The find bar's read-only match-count field is a line edit that used to be a plain label. It no longer sizes itself to its text, so it takes up space even when it is empty. It should be exactly as wide as its current text, and take no space when there is no text, the way the old label did.

In buildFindBar, m_lblFound is a read-only, frameless QLineEdit with no focus and a transparent Base brush. The current code also sets a Window background role and turns off auto-fill. Nothing controls its width, so the layout gives it the usual QLineEdit size hint no matter what it shows. When empty, it leaves a blank gap after m_txtFind. When it holds a short count, it is wider than a label would have been. I don't need a subclass with its own sizeHint override. Instead I pin the width to zero at the start and connect textChanged to a lambda. The lambda sets the width from fontMetrics().horizontalAdvance(text), plus a small margin for the line edit's internal padding, or to zero when the text is empty.

The transparent Base brush stays, now set without the scoped block. I am dropping the background-role and auto-fill calls. A test should check that the width is zero when empty, that it grows to fit text like "3 of 12", and that it goes back to zero when the text is cleared. It should also check that long counts are not clipped. If the font changes later, the width is only recomputed on the next text change.